The CD player window cannot be opened from the main window today, even though other secondary windows such as About and the scanner are reachable from the menus. Users should be able to open the CD player from the menu bar. It should appear beside the main window and share the application's context.

In wireCommands the main window registers its secondary windows through m_windows.add, keyed by a SecondaryWindow value. About is one example: its lambda builds an FrmAbout with m_ctx and runs it modally with exec. The scanner is wired differently, through ScannerCommands, which binds its own menu actions. The CD player has no entry in m_windows, so whatever menu item maps to SecondaryWindow::CDPlayer has nothing to open. I need to include the CD player header and register a lambda for it.

I won't copy the modal exec pattern from About. A player should stay open next to the main window while the user keeps working, so I call a CDPlayer::showBeside(m_ctx, this) helper. That helper probably places the window and reuses an existing instance rather than stacking duplicates, but I still need to check this in the CD player code. I also need to confirm that the SecondaryWindow enum already has CDPlayer and that a menu action is mapped to it. A test should check that triggering the command shows the player non-modally, and that triggering it twice does not create a second window.